The Lua scripts need to create physics bodies (boxes, circles, polygons) and joints. They also need to remove objects and change bodies from inside contact callbacks. Today the host has no joint support. When a name is reused, only the projectile list entry and the record are dropped, so any joints or links tied to the old object are not cleaned up. Changes requested during a world step also cannot be applied safely. This is needed because game levels depend on jointed bodies.

Right now, addObject handles an existing name by removing the old record from m_projectileList and deleting it in place. With joints and timed links coming, that inline cleanup will not be enough. Any path that drops an object has to go through one routine, destroyObject(name, record), so that joints and links are released the same way whether the script calls removeObject or reuses a name. stepWorld clears m_callbackError, steps the world, and rethrows the error if a callback failed. Box2D forbids changing the world while Step runs, so anything the scripts ask for inside a callback has to be queued and applied afterwards.

I'll call prepareJointsForStep before Step and runAfterStepChanges after it. The deferred changes should run even when a callback threw, because otherwise the world is left half-changed. If both fail, I rethrow the callback's error and swallow the later one, since the callback's error is the cause. update also needs writeJointAnchors after writeBack so the scripts can see the anchors. Tests should pin down three things: re-creating a name that has joints attached, a removal requested inside a callback that is applied after the step, and that a callback error wins over a failure in the deferred changes.